Test code uses the word "seed" for two different things: the running state of the small pseudo-random generators that fill test buffers, and, elsewhere, fuzzing inputs. That is misleading. The tests should name the generator state for what it is, with no change in what they check.

In EqualsTheTruncatedMeanOfTheRepeatedSamples, a local `seed` starts at 3. It is then overwritten on every pass with `seed * 1103515245u + 12345u`, and `seed >> 16` is taken as each source byte. After the first step it is no longer a seed but the live state of a linear congruential generator. The same pattern appears in other test helpers such as Noise and PhotoLike and in the YuvToBgr test. The fuzzing side also talks about seeds, so the word means different things in different places. I am renaming the variable to `rng`, which says what it holds, and doing the same in the sibling tests so the naming is consistent.

This is a rename only. The starting value, the multiplier and increment, the unsigned wraparound and the shift all stay as they are. The byte sequence fed to ResampleGroups is therefore identical. No new test is needed: the existing assertions must keep passing unchanged, which confirms the generated data did not shift.